In the settled-payments summary window, pressing the generate button does nothing at all if the shared period dialog has not been created yet. It should always ask for the period. When the user cancels, the empty chart should still name the dates the dialog kept.

Right now `gerar()` fetches `cr::TfrmGeral::instance()` and returns silently if it is null or there is no connection. So the window depends on startup having built the dialog first. It then calls `askPeriod()` and reads `dti()`/`dtf()` whether or not the user accepted, and relies on that so a cancelled run still labels the empty chart. I'm replacing the instance lookup with a free `cr::askPeriod(this)` that creates the dialog on demand and returns an optional period. Tying the dates to acceptance stops callers from reading stale dates by accident. For cancel I ask for `cr::keptPeriod()` explicitly, which gives the dialog's dates, or today when no dialog exists.

The same pattern has to reach the other callers, the report-release window and the menu reports. The `frmGeral()` accessor goes away. Tests should pin down three things: calling `askPeriod(nullptr)` shows the dialog, a rejected collection still draws the empty chart with the kept dates, and accepted dates flow through to the chart.